Two title-sequence tests repeat the same four-step setup, word for word, to get the title window to the point where the zoom animation starts: attach the animation window, show the title, fire the init timer, then fire the start-animation timer. That duplication is noisy and easy to let drift. The wanted result is that both tests bring the title sequence to the zoom in one shared, named way, with nothing else in the tests changing.

In ZoomThenTwoLinesSlideInAndStop and StoppingHaltsTheZoom, each test builds a TZMStartWin and a TZMAnimWin. Each then calls setAnimationWindow(&anim), show(), InitTimerTimer() and StartAnimTimerTimer() inline before checking the zoom or stepping it. The sequence is identical in both, and a third test that wants to begin at the zoom would copy it again. Alongside this, other test code is moving its shared setup into a common fixture, and the screen-set helpers are moving out of TZMHomeWin. The same kind of cleanup fits here.

I'll add a static protected helper on the fixture, runUntilTheZoom, that takes both windows by reference and runs those four calls in the same order. A short comment will say it shows the title, sets it up and moves it 12 seconds on. I'm making it static rather than a member that builds the windows itself, because each test keeps ownership of its window objects and still uses titleWindow() to build the title. Behaviour must stay exactly as it is. The existing assertions stay as the check: the animation window is visible, AnimationClock::running() is true and stepsLeft() is 80 straight after the helper, and stopping still halts the zoom. The call order matters, so the helper must not reorder the timer calls.